The file-reading header in the platform layer has grown too many near-duplicate read functions. There is an unbounded whole-file read, an unbounded read of a descriptor, two overloads of the bounded descriptor read, a pread-from-start read that keeps its bytes, and a bounded read by path. Callers reach for whichever they find first, and the unbounded ones put no limit on memory at all. I want a smaller set of reads that differ only in policy, with every read bounded. Existing callers and tests should keep working on what remains.

Today the header offers `readFile` and `readAll`, which read until end of file with no bound. There are two `readBounded` overloads, one with an `expectedSize` that only presizes the buffer. There is `readFromStart`, which preads from offset 0 into a string with an optional `didRead` callback, and `readChunksFromStart`, which hands the same chunks to a consumer. There is also `readFileBounded` by path, alongside `readRegularFile`, which already opens a regular file by path and checks its size against `maxBytes`. Most of these differ only in small details, and the unbounded pair lets a caller read arbitrarily much into memory.

I am reducing this to one read per policy. The whole regular file at a path goes through `readRegularFile` with a bound. An open descriptor goes through `readBounded`, or `readBoundedReusing` when the caller supplies the buffer. Chunks from the start use `readChunksFromStart`, and a window at an offset uses `readAt`. The two `readBounded` overloads become one that takes `std::optional<std::size_t> expectedSize` defaulting to nullopt. In the implementation, no expectation means one chunk (capped at the bound) that doubles as it fills. An expectation below the bound means `expectedSize + 1`, so the read that finds end of file has room and the buffer never doubles just to see zero bytes. Otherwise the initial size is the bound itself. The EINTR retry loops that each function repeats move into one internal `readOnce` helper that does read or pread. I am not keeping `readFromStart` as a thin wrapper, because its only difference from `readBounded` is pread versus read plus a callback. A caller that wants the progress callback can use `readChunksFromStart` instead.

I have to get the edge cases right. A bound of 0 with an empty file must report not exceeded. A bound of 0 with one byte in the file must report exceeded. A file that grew past its fstat size must still be read on to the bound. The `std::max<std::size_t>(1, initialSize)` floor keeps a zero-sized buffer from stalling the loop.

Callers need to move. The config-content reader switches from `readFromStart` to `readBounded` and decodes `bytes->bytes`. Note that this now reads from the descriptor's current position rather than offset 0. That is probably fine for a freshly opened file, but it is worth checking. The `/proc/self/maps` reader moves to `readRegularFile` with a generous bound. I need to confirm that `readRegularFile` does not reject procfs files whose reported size is 0. Tests that used `readFile` to inspect written content move to a test-support `testing::readFile`. The remaining callers of the removed names across the project still need a search. Once `readFile`'s strerror message goes away, the `<cstring>` include in the source can go too.

Tests should pin down several things. The missing-file message from `readRegularFile` must stay "Cannot read <path>: No such file or directory". The bounded-read table of sizes against bounds should now run through an opened descriptor. And a path holding a NUL should still fail to read.